The slideshow reaches every other part of the viewer through a back-pointer to the whole application that sits in the shared context. It calls chrome, full screen, the view and browsing by going through the app. This hides what the slideshow really depends on. It also ties the slideshow to the app's header and makes the class hard to build or test on its own. The slideshow should depend openly on only the few collaborators it uses, with no change to how the show behaves.

Right now Slideshow only gets a ViewerContext. It reaches ctx_.app to call chrome().ApplyChecks() when toggling, fullScreen().Toggle() to enter and leave full screen automatically, view().imageCursor() to hold the show during a Grab drag, and browsing().ShellOpenImage() to open the next slide. Because of this the file has to include the app header. The context carries a reference to the whole app, so any part can call any other part. Other classes such as Input lean on the same back-pointer. The app's constructor is being reworked so that the context holds only settings, state and ports, which means every one of these calls has to find another route.

I'll have Slideshow take Chrome, FullScreen, a const ImageView and Browsing through its constructor, keep them as reference members, and drop the viewer_app include. The view only needs to be read for the cursor, so I make it const. Passing a callback for each call would also work, but these are four plain collaborators that already exist before the slideshow in the app's member order. Direct references keep the code readable. Callbacks only make sense where an order cycle forces them, as with the view and selection. The app has to construct the slideshow after chrome_, fullScreen_, view_ and browsing_. Input then gets the slideshow reference in turn. Key dispatch to Run moves out of Input into the app, since Input can no longer call it.

The behaviour has to stay exactly the same. The show still remembers whether it switched full screen on and switches it off only if full screen is still on. A Grab cursor still skips the tick. ShellOpenImage is still called with the same arguments. A test can now build Slideshow with fakes for these collaborators. It should check that toggling on with AutoFullScr enters full screen once and toggling off leaves it, that a Grab cursor blocks the advance, and that ApplyChecks runs on every toggle.